In the printer setting dialog, when the stored panel time-out is not one of the values the time-out list offers (for example 35 on the older panel, where the list starts at 20 seconds), the combo box falls back to showing its first entry. The stored setting, however, keeps the odd value. If the user confirms without touching the time-out, what gets sent and saved does not match what the dialog showed. The dialog should send and keep exactly what it displays.

Today QVMakeTimeOutCombo takes the stored time-out by value. It fills the list with one entry per k, computing each value with _TimeoutOf for the panel type, and remembers the index whose value matches. It then selects that index with _Select. The default `at` is probably the first entry, so an unmatched value leaves the first entry selected. The caller's PanelSettings is const in _FillDialog, so nothing brings the settings back into line with the selection. Later code probably reads p.wTimeout directly unless the user changes the combo, and the stale 35 goes out on the panel command.

The narrowest fix is where the mismatch is detected. I'll pass the time-out by pointer, and after selecting, write back _TimeoutOf(d.wType, at). For a value that is in the list, this writes the same value back, so nothing changes. For an unknown value, it snaps to the shown entry. _FillDialog must take PanelSettings non-const so it can pass &p.wTimeout. Its callers need a check that they hand over a mutable settings object. The alternative is to re-read the combo selection on OK, but that would depend on the OK path always reading every control. Normalising at fill time keeps the dialog state and the data consistent from the start. I'll add a comment on the function saying it both shows and holds the first entry.

A test should use the older panel type with wTimeout 35 and leave the time-out untouched. It should check that the sent command has CM=20 and that panel.wTimeout ends at 20.